A horizontally scrolled row of many fixed children paints every child on every frame, even the ones far outside the viewport, which are only clipped away. For long strips this wastes paint work. Only the children the viewport can show should be painted, plus a small margin so card shadows just past the edge still show.

Right now RenderScrollViewport::paint pushes a clip rect and paints its child shifted by scroll(). RenderBox::paint_children then paints every child unconditionally, so a row of 100 boxes emits 100 rect commands and the clip hides most of them. The fix belongs at the point where the viewport's area is known. I give PaintingContext an optional visible area that the viewport sets to its own rect. paint_children then asks may_show for each child's rect and skips any child that lies wholly outside it. When no area is set, everything may show, so ordinary trees paint as before. I check before painting each child, not only at the viewport, because the row itself is visible and it is its children that need trimming.

A shadow can reach in from a box just outside the edge. The opacity overflow constant already covers a card's shadow blur, so I probably promote it to a shared kPaintOverflow and have may_show allow that margin. RenderOpacity then uses the shared name. The test should pin down the margin: at offset 0 boxes 0 to 8 are painted, box 8 because of that allowance, and after jumping to 5050 boxes 50 to 58 are painted.